The logger row tests repeat the same setup in each test: a temporary folder, a simulated sensor with instant pacing, a manual clock, the hand-over and a logger config pointing at the sensor's port with seconds on. They also repeat, inline, how a poll tick waits for the sensor's answer before the clock moves on. The second test even sits in its own reopened namespace. I want the tests to share one setup and one way of taking a poll tick, so that a new logger row test is short to write and cannot drift from the others in how it steps the clock.

Today each LoggerRows test builds everything itself. It makes a TempDir, fills a SimulatedSensorOptions with the link path and Instant pacing, starts the sensor, and makes a ManualClock, a TComHandOver and a SensorLogger::Config with port and seconds set. The first test also sets tunnelSpeed to 3.0 and the second does not. Each test then polls in the same way: PollTick, then WaitUntil with up to 10s, pumping handOver.WaitAndProcess(5ms) until logger.AnswerWaiting(), then advancing the clock by 0.25 seconds. The second test writes that loop inline inside its lambda, and the namespaces are closed and reopened between the two tests for no visible reason.

I want to turn LoggerRows into a fixture. The dir, sensor, clock, handOver and config become members. The sensor is built from a static helper that takes the link path, and it can use dir.File("sensor") because dir is declared first and members are initialised in declaration order. SetUp starts the sensor and fills in config.port from sensor.LinkPath() and sets config.seconds. Each test keeps only what really differs: the clock's start time and config.dataDir. The shared options set tunnelSpeed to 3.0 for both tests. The second test never set it before. It only checks the lost-folder lines and that recording resumes, so the sensor's tunnel speed probably does not matter there, but I should confirm that nothing in its assertions depends on the reading values.

The polling step becomes one member, Poll, that does the tick, the wait and the clock step, and returns whether the sensor answered. Returning a bool rather than asserting inside keeps gtest's ASSERT at the call site. There it can carry the "tick N" message, and a fatal failure returns from the test body, or from the lambda in the second test, instead of from a helper, where it would only stop the helper and let the test go on. I considered having the helper skip the wait when no answer is expected, but the muted window is a property of that one test. So that test stays explicit: for ticks 60 to 79 it calls PollTick and advances the clock by 0.25 seconds itself.

There is one ordering detail. Before, the clock advanced after the optional wait for every tick. Now Poll advances it after waiting, and the muted branch advances it straight after PollTick. That is the same order as before, so the rows and their timestamps should not change. On a timeout the clock now still advances before the assertion fails, but the test aborts at that point anyway.

Nothing else has to change. The tests still construct SensorLogger with the fixture's clock and hand-over, in the order the members allow. The extra namespace break goes, so both tests sit in one anonymous namespace.

The tests themselves should pin down the same things as now. The first should still find that the logger's rows equal the desktop recorder's for the same readings, with the minute row written once the run passes the minute's end after 10:59:50, the muted ticks tolerated and the seconds bound held. The second should still find one line when rows start to be lost, one when they are written again, and polling going on in between. If both pass unchanged, the refactor has kept their behaviour.